Several wizard and language-dialog sources, along with their tests, have drifted away from the project's clang-format style. Include blocks are out of alphabetical order. The trailing comments on the text-ID constants in the shared wizard pages no longer line up. Some long calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore shows a diff, which buries real changes in review noise and can fail a format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In the shared wizard pages, "config/MsgFormat.h" sits after the two "config/ui/…" headers, which breaks alphabetical order. Most of the kText constants (kTextFirstName, kTextVerify and the rest down to kTextVerifyName) align their trailing `// "App"` or `// "Wizard"` comments to one column. kTextPersonHeading has the longest name, so it pushes its own comment two columns further out. The others were probably never realigned after it was added. In CheckNamePage, the refuse call for a control character nests LocText inside Filled with a hand-made indent. The formatter would wrap that differently.

None of this is a logic problem. It is formatting drift, and the remedy is to run the project's formatter and accept what it produces rather than hand-tune each spot. Hand edits would likely drift again, and only the formatter's exact output keeps a format check quiet. Any manual fix has to match that output character for character.

Some things must not change. Moving an include could matter if a header depended on an earlier one, but MsgFormat.h probably stands on its own; the build will tell. The integer values of the text IDs and their "App" or "Wizard" sections have to stay exactly as they are, since they index localized strings. The English fallback text for kTextControl must also keep its wording, including the escaped quotes and the "%s" placeholders that Filled fills with the field name and the control character. Rewrapping only moves whitespace between string literals, and adjacent literals still concatenate to the same text.

Other files share the same drift, so the same pass covers them. TLangDlg's screen-note label needs rewrapping. The wizard test has unsorted Qt and std includes, plus several calls that now fit on one line. The WizHABPagesTest key-step array goes to one entry per line. No new test is needed, because behaviour does not change. The existing wizard, language-dialog and HAB-page tests should pass unchanged, and a clean run of the format check over these files is what shows the job is done.